The Password section window opens as an empty frame: it has its section labels and nothing else, so users cannot encrypt or decrypt any text. It should work as it always has. There is a left box for the source text and a right box for the working text. A password field and Encrypt/Decrypt buttons sit with a choice of method 1 or 2, and a progress bar shows during long runs. A toolbar offers New, Open, Save (a menu to save either side), Email, and copy-left-to-right. File errors and failed runs must be reported without losing the user's text.

Right now the frmnotes4 constructor sets the object name and calls addSectionLabels, so the window is only a frame. I need to fill it in, and I will split the work into four builders: the text boxes and progress bar, the cipher frame, the toolbar pictures, and the save-menu wiring. The first three place their widgets with twips geometry, so the layout matches the other section windows. The Encrypt/Decrypt buttons are QvCommand instances with an index property and the same gradient styling used elsewhere. The method radio buttons default to 2.

The subtle part is keeping text exact. A RichTextBox's Text() is probably not byte-identical to what was put in: line separators and object placeholders can appear. Ciphertext that is altered even slightly will not decrypt. So for each box I remember two things: the exact string I set and what the box reported right after setting it. If the box still reports that same value, I return the remembered exact string. Otherwise the user has edited the box, so I take its text and turn LineSeparator into CRLF and drop ObjectReplacementCharacter. Every read and write of the boxes goes through leftText/rightText and setLeftText/setRightText, never straight through the widgets.

For the cipher itself I call TextCipher::EncryptString and wrap the call in runCipher. That wrapper shows PB1 and updates it only when the floored value changes, to avoid needless repaints. It holds a wait cursor through a small RAII guard, so the cursor comes back even if an exception escapes. It hides the bar afterwards and shows the result's description as a critical message when the run fails. An empty password skips the bar entirely. In cmdCrypt_Click, an empty password field gets "Enter Password." and stops. A failed run leaves the right box untouched, because that text may be the user's only copy. std::bad_alloc is caught, the bar is hidden, and the user is told to split the text into smaller parts.

For the toolbar I use makePictureButton for all five pictures in one hover group. If the resource PNGs are missing, I draw simple 32×32 tiles with QPainter so the buttons are never blank. The hover-reset surfaces are the left box, the frame and the password field; the right box is not one. Open reads the file with platform::readTextFile and reports failures with the native path, leaving the left box alone. Mail opens a mailto target through platform::Shell. Save pops the shared frmdel1 menu on a left mouse-down only.

The save menu belongs to frmdel1, which is shared across windows. So I enable its two items and connect them to lambdas that look up the loaded frmnotes4 at trigger time, rather than capturing this for later. Saving goes through ProtectedFiles::chooseSavePath, so the program's own data files are never overwritten and replacing a file needs confirmation. Write errors are reported with the path and the error text.

Tests should pin down several behaviours. Encrypt followed by Decrypt restores the exact text, including CRLFs. A text containing a line separator typed by the user is read back as CRLF. An empty password shows the prompt and changes nothing. A failed decrypt keeps the right box as it was. Copy with an empty left box shows the information prompt. Open failures keep the left box. Both save-menu items write the correct side, and no write happens when the dialog is cancelled. The progress bar is hidden again after a run.